The rule that decides how an item's list sections are named is written out twice: once where sections are planned and once where the lists are written. Items use their own section name as prefix ("ColorCODE$"), but GLOBAL$ uses plain "CODE$" and "HELP$". If the two copies ever differ, the planned section order stops matching what is written. The rule should live in one place.

Right now PlanItemSections and WriteItemLists each work out the list prefix themselves. Each compares the section name to kGlobalSection and uses an empty string for GLOBAL$, or the section name itself for anything else. The only difference is that the planner already gets a std::string and the writer gets a std::string_view, so the writer wraps the name in std::string(...). Both places then build names such as prefix + "CODE$" and, for a property with ReadCode set, prefix + "READCODE$". The planner also upper-cases these names into bracketed headers, so the two must agree exactly. Otherwise the layout that is planned and the sections that are actually written drift apart. I want a small helper next to kGlobalSection and kImpGlobalSection that takes a std::string_view, returns a std::string, and explains the naming rule in a comment. Both call sites then use it.

Only GLOBAL$ gets the empty prefix. IMPGLOBAL$ still falls into the "use the section name" branch, and the helper keeps that exactly. This is a pure refactor, so the output should be byte-for-byte the same. A useful test writes one ordinary item and the global item. It checks that the list sections come out as, for example, "ColorCODE$" and "CODE$", and that each one matches a header the planner produced. Other places that build these prefixes, such as the reader side, probably deserve a look to see whether they should use the helper too.